When a process writing to the SQLite account database is killed or loses power in the middle of a transaction, it leaves its rollback journal beside the file. Opening that file afterwards, especially read-only, currently fails or gives a confusing error instead of recovering. Any opening, read-only or read-write, should roll back the unfinished write, say so once on standard error, and then read the database as it was before that write. If this user cannot write the file to roll it back, the error should say the file cannot be written, not that it cannot be read.

A killed writer leaves the main file and a non-empty "-journal" beside it. SQLite calls this a hot journal, and the connection that next touches the file has to roll it back. A read-write connection does this quietly on its first read. A read-only connection cannot, and its first read probably fails with SQLITE_READONLY_ROLLBACK. That code then reaches our generic failure path, which likely reports it as a failed read even though the real problem is a missing write. The effect is that a read-only tool is locked out of a database that is actually fine.

I want a recovery step that runs before the real connection opens. If there is no journal, or it is empty, it does nothing. Otherwise it probes with a read-only connection and reads the schema. Only if that read returns SQLITE_READONLY_ROLLBACK does it open read-write, read the schema again to trigger the rollback, and report it on standard error. I considered simply opening read-only callers read-write every time, but that changes what read-only means for every healthy file. Deleting the journal would leave spilled pages in the file and corrupt it. Probing first also handles the case where a live writer still holds the journal: the probe then does not come back with the rollback code, so we leave that writer alone.

The report must appear once per file per process, even when the same file is opened many times. I plan to keep a guarded set of paths, made absolute and lexically normalised, so that two spellings of one file count as the same. While I am in the failure path, any SQLITE_READONLY family code should be reported as "cannot be written", with the file name taken from the connection when the caller passes no path. The recovery's own failure should say the file cannot be written by this user. Locked-out codes keep their existing locked message.

Building a convincing half-written file for the tests takes some care. A helper opens the sample database, sets a tiny cache_size so that pages spill into the main file, begins a transaction, changes FTranStatus on every POOrder to 7, and creates and fills a filler table with enough blob rows to force the spill. It asserts that the journal is not empty, copies the file and its journal while the transaction is still open, and then rolls back the original. The copy now holds a write that no process will finish.

The first test covers both modes, each on its own copy. It captures stderr, opens the copy twice without expecting a throw, and checks for the exact sentence naming the file. It also checks that "half-written" appears only once, that no order has status 7, and that filler does not exist. The sentence I expect is: "'<copy>' was left half-written by a process that stopped; the unfinished write was rolled back".

The second test strips the copy down to owner_read and opens it read-only. It expects "cannot be written by this user" in the error and no "cannot be read". Permissions mean nothing to root, so it skips when geteuid() returns 0, which needs unistd.h. It restores owner_all at the end so the copy can be cleaned up.